A save keeps only the game state. After loading one, the history of pages (the text a player can scroll back through) starts empty, so the context of the moment is lost. Saves should carry the recent pages and the choices taken, and loading should bring them back. Separately, when the file of pages already read cannot be kept, the player and the headless replay log should be told once rather than having it fail silently.

Comforts now keeps its history in a deque of HistoryEntry capped at kHistoryPages, which is 200. Nothing turns that deque into anything a save can hold. Loading a save calls startNewHistory, which leaves the history empty. I want two methods on Comforts. savedHistory copies each entry's lines, choice and page into a vector of SavedPage, the type defined in the save history header. restoreHistory clears the deque and refills it from that vector. It also clears onPage_, because the page on the screen is already the last entry and must not go in a second time. I'm tying kHistoryPages to kMaxSavedPages so the in-memory cap and the saved cap can't drift apart. If they differed, a restore could hold more pages than the deque normally allows.

The callers have to change too. The replay's save passes savedHistory to saveGame, and its load collects the pages through loadGame and restores them right after startNewHistory. I'm also exposing takeReadPagesProblem, a thin pass-through to ReadPages, so the main window and the replay can report the problem a single time. Tests should check that a save followed by a load gives back the same history, that the current page isn't duplicated afterwards, and that an older save with no history loads with an empty one.